When a lookup goes through the unit index to find the function and inlined calls that hold an address, every candidate unit's root entry is read again from .debug_info, even though the index already read each root while it was being built. This repeats work on every lookup. The index should keep what it learned of each unit's root, so that the function readers can use it and read each root only once.

While building, UnitIndex::DescribePrograms reads every unit's root through roots.Read(offset, ..., root). It uses the root only for has_program and program, then throws the rest away. The root shape is being split so that the parts readers need (offset, next, program, has_program, malformed, has_children, children and the UnitRangeBase) sit in a UnitSummary, and UnitRoot derives from it and adds the ranges. I'll push each root onto a new summaries_ vector right after it is read, before the has_program check, so that units without a line program are kept too. Storing a summary instead of the whole UnitRoot avoids copying the pmr ranges vector. Clear() has to empty summaries_ as well, or a rebuild would leave stale entries behind.

For lookups I'm adding two methods. UnitHolding does an upper_bound on offset over summaries_. This relies on the reads happening in file order, which keeps the vector sorted. It takes the previous unit and returns it only if offset < unit.next, so a gap or an offset past the end gives null. UnitAt asks for an exact offset match. Callers such as FindChain then get a summary for each candidate unit. Tests should cover a unit with no line program, an offset in the middle of a unit, an offset before the first unit and one at or after the last unit's next, and a Clear followed by a rebuild.